A board's entry in the firmware catalogue is accepted with any text as its "url". An empty string, a bare file name, a scheme-relative path, an ftp or file address, or "https://" with no host all get through. Later the download step fails in a confusing way, or the HTTP client guesses a scheme and tries to resolve a bare name. Such an entry should be rejected when it is read, with a clear error: The catalogue's entry for "NodeMCU" has a "url" that is not an http or https address. The tests should cover this.

Right now `read_board_entry` checks only the shape of an entry. It must be an object, it must have a "url", and "url" and each option must be text. Once those hold, it copies the values into `info` and returns. The content of the url is never looked at, so `""` or `"u"` passes as readily as a real address. The tests reflect that: the "empty texts are kept as they are" row feeds an empty url and expects it back, and every `command_line_data` row uses `"u"`.

I want the check in `read_board_entry` itself, not at download time. Left to itself, the HTTP client would guess a scheme for a bare name like `firmware.bin` and go looking it up. That is a slow, misleading failure, well after the point where the catalogue could have been blamed precisely. The error goes through the same `problem(...)` path as the other entry errors, so the message keeps the familiar form: The catalogue's entry for "NodeMCU" has a "url" that is not an http or https address. I parse with `QUrl` in `QUrl::StrictMode`, require the scheme to be exactly `https` or `http`, and require a non-empty host. A plain prefix test on `https://` is not enough. It would accept `https://` alone, `https:///a.bin` and `https://h a/b`. Plain http stays allowed, because the test server also offers a plain-HTTP route.

The edge cases I want pinned down as rejected are these. The empty string. A bare name, `firmware.bin`. A host-looking path with no scheme, `h/a.bin`. A scheme-relative `//h/a.bin`. A foreign scheme, `ftp://h/a.bin`. `file:///etc/passwd`, which has both the wrong scheme and an empty host. `https://` with nothing after it. `https:///a.bin`, whose host is empty. `https://h a/b`, which strict parsing should refuse because of the space. I generate these in a loop with `QTest::addRow("url \"%s\" is no web address", url)` and build the JSON by concatenating the url into `{"url":"..."}`. That is only sound because none of these strings contains a quote or a backslash, so I keep the list that way. All of them expect an empty field list and the same `not_web` message.

The existing rows that relied on loose urls have to change, or they will now fail for the wrong reason. The "empty texts are kept as they are" row still needs an empty text to show that empties survive. I move that job to `flash_mode` alone and give it `http://h/a.bin`, which also proves that http is accepted. In `command_line_data`, each `"u"` becomes `https://h/u.bin`. Those rows are about port and option handling, not url checking, so the url only has to be valid.

While I am editing those rows, I remove the two long, one-element-per-line `QStringList`s for the empty port and the port with spaces and a quote. They are the all-defaults command with only the port varying, so an `every_default(port)` lambda states that directly. The rows then read as what they test: the port becomes one element, unsplit and unquoted. The "every default" row above keeps its list written out in full, as one explicit reference.

Helpers that other test files share, such as `read_file` and `write_file`, are moving into the common test support, but nothing here depends on that. What these tests must pin down is narrow. Valid http and https urls still produce the full field list with defaults filled in. Every malformed or non-web url produces no fields and exactly the new message. The command-line construction is unchanged for valid entries.